The run-tracking classes each accept an event in two shapes: as one combined event object, and as a separate event name plus payload that is only a forwarding convenience. Having both widens the interface and leaves two ways to say the same thing. I want each class to take events only in the combined form. The test file that drives these classes directly should keep working and stay as readable as it is now, so nobody is tempted to restore the convenience form for the tests' sake.

Both the session queue's feed, which returns a bool, and the per-run tracker's feed, which returns an Output, take an OpenClawRunEvent. Each also carries an inline overload taking a QString event and a QJsonObject payload that only builds an OpenClawRunEvent and forwards to the first. The tests are the callers I know rely on the two-argument form. Line::Tool and Line::Event in replay call it for both the session queue and the current run, and one test slot feeds a list of lines and then two lifecycle end lines the same way. Once the overloads go, each of those calls stops compiling. Other callers in the project probably need a look too.

I could build an OpenClawRunEvent inline at each call site, but that repeats the type name and the field pair in several places. Instead I give the test's Line struct a small const read() that returns {event, payload} as an OpenClawRunEvent. Every call site then becomes feed(line.read()), which is as short as before and keeps the choice of fields in one place. This relies on OpenClawRunEvent being constructible from that brace list, the same pair the removed overloads forwarded.

Nothing about behaviour should change, since the overloads only forwarded. The existing expectations should hold unchanged. In replay, the ended-run flag and the outputs applied to the current run stay the same. In the slot, readHistory is false for every line in the list and for endB, and true for endA. Passing as before is the check. The unrelated time-limit tidy-up in the test runner's main reads the limit variable once and falls back to the default when it is not positive.